Several runs of the splitter started at once into one output folder (for example through xargs -P) can replace each other's photos when their scans share a name. A run can also be cut short by a signal half-way through: a file-size limit (ulimit -f), a closed standard output when the reader of a pipeline quits, or a hang-up when the terminal closes. Each of these can leave a temporary file or end the run with no reason given. A run should never replace another run's photos. A photo that cannot be written should be reported like a write to a full disc. A closed standard output should stop the batch with status 1 and a stated reason, and a hang-up should let the batch finish. The help text should explain how to run many at once and what holds when they do.

The command-line tests start the program through TStartedSplit, which always sends standard output to a file, and through Finish, which keeps only the exit status, or -1 when a signal ended the process. From that, a test cannot tell which signal killed the run. It cannot give the program a standard output that nobody reads either. The signal test also carries its own loop that waits for the first photo. I need all three things for the new cases, so I pull that loop out into WaitForAPhoto. I also add a signal field to TRun, filled from WTERMSIG, so the new signal tests can assert that no signal ended the run.

To get a closed standard output I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto descriptor 1 in the child. The parent then closes both ends right after spawning. With nobody holding the read end, the program's first write fails with EPIPE, or would raise SIGPIPE by default. If pipe2 fails, I fall back to the file, so the test still runs. For the file-size limit, the test lowers RLIMIT_FSIZE before spawning so the child inherits it, then restores the limit at once. The 16 KiB limit has to sit below every photo of sample2 but above what goes to standard error, since stderr is also a file under that limit.

The real cause of lost photos is the gap between planning names and writing files. A run checks the folder, decides on s_1 and so on, and then renames a staged file onto the target. If another run put a file there in the meantime, the rename silently replaces it. The program also probably keeps the default actions for SIGPIPE, SIGXFSZ and SIGHUP, all of which terminate the process. Rather than take a lock on the folder, which other tools would not honour, I want each write to check that what is at the target is still what the plan saw. When it is not, the photo takes the next free name and its split records that name. The related writer and naming tests pin down that rule directly. For these end-to-end cases, the statuses and the help text are what users see.

The sharing test puts three scans named s.jpg in different folders: four prints, three prints, and a mirrored copy of the three, so the photos of scans b and c differ byte for byte. It first splits each scan alone to get its photos' bytes. Then, over twelve rounds, it starts three runs together. Each run may succeed, or fail with status 1 and "files of these names exist" and no names on its line. Every name a run reports must exist and hold one of that scan's photos, each photo at most once. The folder must hold exactly the reported files and no dot-file. How often a run wrote a photo under another name is kept as a test property, since the timing is not deterministic.

A second test drives WriteSplits directly, with a progress hook that renames a foreign file onto s_1.png before the last photo is written. It covers a file appearing with and without --overwrite, the seen file being replaced under --overwrite, and the seen file left alone. In the first three cases the photo must go to s_4.png and "theirs" must survive. Otherwise it goes to s_1.png.

The remaining tests cover the signals. With a closed pipe, in both line and --json modes, the run must exit with status 1 and "cannot write to standard output: Broken pipe". Only x1's three photos may be left: the batch stops after the first scan whose line could not be written, and later scans are not begun. A SIGHUP sent after the first photo must leave status 0 and all twelve files of the four scans. The help checks require "Running many at once:" followed by xargs and " -P ".